The command-line handling source for the service application breaks from the project's formatting style. Several short member functions, including the constructor, isInvariant and the install, uninstall, start, stop and noOption handlers, are squeezed onto a single line. The neighbouring functions in the same file put their bodies in braces on separate lines. The file should be reformatted to follow the project-wide style already used by its neighbours, with no change in behaviour. That keeps diffs clean and stops the formatter from flagging the file on every run.

Today the CommandLine constructor, isInvariant, and the handlers that call ServiceCommand with eUNINSTALL, eINSTALL, eSTART, eSTOP and eRUN_AS_SERVICE are each written as one-liners. The multi-line handlers next to them, such as help and version, already put the opening brace on its own line. The cause is probably a formatter setting that lets short functions collapse onto one line. The rest of the project appears to be moving to a style where function bodies always get their own lines. Other files in the same sweep show the same pattern: an inline loadLe16 is expanded, brace initialisers lose their inner spaces, and long lines are rewrapped at the column limit.

I'll reformat through the project's formatter configuration rather than editing by hand. A hand edit would drift the next time someone runs the tool. Running it over the whole tree gives one consistent result, which is why files beyond this one change at the same time. In this file the work is limited to whitespace and brace placement. Each handler keeps its exact return expression, and the constructor's initializer for m_pApplication stays as it is, so no logic moves.

The edge case to watch is that nothing semantic slips in. Each function's name, parameter list and body must stay token-for-token identical, and the anonymous namespace and kUsageLines must be untouched. No new test is needed. The existing command-line and service tests should build and pass unchanged, and a check that the formatter reports no differences is what pins the style down going forward.